When two workstations save into the same account set, saves fail unpredictably. On SQLite a transaction that reads first often dies at its first write with "database is locked", and the user sees a raw driver error. Saves should wait a bounded time for the other workstation and then give a clear, translated message if the wait runs out. Bound text containing NUL characters should not be cut off by a server driver. Over-long input should be reported per field before saving. Work such as refreshing views should run only once the save really commits.

Today `Database` decides the engine once in `open` by comparing the driver name to QSQLITE, QPSQL and QODBC. After that, every engine difference is an `if (m_dialect == …)` branch inside the method that needs it. That covers connection options, session pragmas, `RETURNING` on insert, `tableExists`, `columnLength`, money storage and parsing, `LIKE` versus `ILIKE`, and year and month extraction. SQL Server gets almost nothing from these branches. `Transaction` just calls the driver's `transaction()`, which on SQLite is a deferred BEGIN. So a writer can read, then find another connection holding the write lock, and fail with "database is locked" even though the busy time-out is set. Nothing stops two workstations from interleaving writes on PostgreSQL either. Any lock failure reaches the user as `err.text()`.

Adding write locking means adding more engine branches: a begin statement, lock statements, a way to detect a timeout, and a busy-timeout statement. Scattering those through `Database` would make the branching worse. Instead I am moving every engine question into a `SqlDialect` object that `open` picks with `forDriver`. `Database` then asks it for pieces of SQL or for capabilities, and `dialect()` is answered from it. The old `Dialect` enum moves into the new header so existing callers still compile. I am lifting the removed bodies (PostgreSQL options, pragmas, money conversion) into the dialect as they are, so behaviour stays the same. Two things change: the SQLite busy time-out goes from 10000 to `WriteWaitMs` (15000) milliseconds, and `DriverMessages::quietAbortedTransactionNoise()` now runs for every engine, not just PostgreSQL. I need to check that it is harmless for SQLite and ODBC.

The `Transaction` constructor keeps its nesting: only depth 0 begins. When the dialect supplies `BEGIN IMMEDIATE` I execute that; otherwise I fall back to `handle().transaction()`. Then I run `writeLockStatements(m_writeWaitMs)`. The two failure paths differ. If BEGIN fails, nothing is open, so I only undo the depth. If a lock statement fails, the transaction is open and must be rolled back before rethrowing. `exec` reports failures through `throwError`, which swaps a recognised lock timeout for the fixed `LockTimeoutMessage`. `setWriteWait` lets the wait be changed at run time and applies it immediately when the dialect uses a connection-level statement.

For side effects I add `afterCommit`. With no transaction open the callback runs at once. Otherwise it is queued and `runOutcome` is called on every path that ends the outer transaction: the destructor's rollback at depth zero, the failed-nested rollback in `commit`, a failed driver commit, and success. The queue is swapped out before it runs, so a callback that opens a new transaction starts clean. A nested transaction does not clear it, and `close` does.

`columnLength` now reads all of a table's column types once and caches them per lower-cased table name. The value may be a type string such as `varchar(n)`, a bare number as text, or an integer from information_schema, so I handle all three. An empty result is not cached, because the table may simply not exist yet. `close` drops the cache. NULs are stripped from bound strings in `exec`, so `tooLongMessage` measures the length without them. `checkLength` throws the same message for callers that just want to stop. Schema upgrades that alter column widths on an open connection would see stale lengths, and callers of upgrades probably need to account for that.

Tests should cover several things. A commit runs only the committed callbacks and a rollback only the rolled-back ones. A failed inner transaction triggers the rollback callbacks at the outer commit. `afterCommit` outside a transaction runs immediately. A NUL inside a bound string is removed on the way in. `columnLength` is case-insensitive, returns -1 for unlimited or unknown columns, and does not remember a missing table. On SQLite, a second connection attempting a write while the first holds `BEGIN IMMEDIATE` waits and then fails with the timeout message, not the raw driver text.